Converting short integer words while reading edge records is on the hottest path of input parsing. Today it pads short digit runs with a conditional step that depends on the word's length. Record fields vary in length, so that branch is hard to predict. The conversion should do its padding without branching on length and return exactly the same results for every input, including empty, signed and over-long words.

ConvertShortInt handles a one-byte word directly. For anything else it loads eight bytes after an optional '-' and shifts the digits to the top of the word. It then fills the bytes below with '0's and checks and converts all eight at once. The fill is guarded by `if (unused != 0)`. The guard is needed because when all eight bytes are digits, `kZeros >> (64 - unused)` would be a shift by 64, which is undefined. So the padding costs a length-dependent branch on every field.

I can instead build a mask of the low bytes, `(1 << unused) - 1`, and OR in '0's through it. `unused` is at most 56 because at least one digit remains, so that shift is always defined. When all eight bytes are digits the mask is zero and nothing is added, so no special case is needed. While here, I drop the explicit `size == 0` test. With no sign, digits is 0, and `digits - 1` wraps to a huge unsigned value, so the `>= 8` test already rejects it. I also turn the sign into a bool named `negative`, which reads better in the pointer offset and at the final negation.

Tests should pin down every digit count from 1 to 8, each with and without a leading '-'. They should also cover the empty word, a lone '-' (which takes the one-byte path and fails), nine digits, and a non-digit at each position. The sign with eight digits, "-99999999", is a case where `unused` is zero. Results must match the previous behaviour exactly.